The AVX bin solver does a costly per-lane division for the opposite-phase correction on every group of four bins, even when no lane needs it. In the common case this slows the realtime path. Those groups should skip that work, with results unchanged bit for bit.

Right now, SolveBinsAvx always builds `scaled`, which is w times (1 − h²/(PL·PR)). That takes three multiplies, a `_mm256_div_pd` and a subtract. Then it blends `scaled` into w only in the lanes where `opposite` is set, meaning h < negTiny. In most groups no lane has h below that threshold, so the division is thrown away. Packed double division is one of the slowest AVX operations, so this probably costs real time per block.

I'll test the mask with `_mm256_movemask_pd(opposite)` and do the scale and blend only when some lane is set. I could keep the blend and try a cheaper formula instead, but a branch on the mask is simplest and stays exact. When the mask is zero, the blend would have returned w unchanged, so results are identical. NaN h compares false under `_CMP_LT_OQ`, so such lanes still take w. A test should check that mixed groups (some lanes opposite, some not), all-opposite groups, and none-opposite groups give the same output as the scalar path.